Archiving runs into another database changes the program's current run as a side effect. The archive loop sets the global current run to each run it copies, and the copy step reads result and alarm rows through that global. After an archive, the current run is left at whatever was copied last. The copy should receive the run it archives explicitly, and the program's current run and loaded setup should stay exactly as they were.

Today the archive loop assigns `run_num = row.run` for each row and then calls `network_stuff(target, newRun, keep, waitPanel)`. `copy_table` and `copy_alarms` select `WHERE RUN = run_num`. Channel selection goes through the globals `VantrelChannelStatusBits`, `channel_type`, `steps_per_process` and `timer_status_bit`. The global run is doing two jobs at once: it names the source run, and it is the user's current run. Archiving changes the current run, which is the bug.

Rather than save and restore `run_num` around the loop, I'll pass the source explicitly. A `RunCopyContext` carries the run, the wafer count, the channel mask and a `ProcessSetup`. `copy_table` and `copy_alarms` take the source run as a parameter. The seam signature in `CoreSeams` changes, so every override has to change too: the archive tests and probably other callers of `network_stuff`, which still need a look. In the archive loop I build the context from `current_run_copy_context()` and override `run` and `wafers` from the row. The result tables still follow the setup loaded now, and I note that in a comment.

In the archive test, the fake seam logs `from.run>n`, so "network:7>41,1" and "network:8>42,1" show that source runs 7 and 8 reach the copy. A new assertion that `run_num` stays 7 pins down that the current run isn't changed. A further run-copy test compares a snapshot of the current run, process, rate, mask, channels, save date and setup before and after copying runs of another process.